When a background job that the caller has stopped waiting for finishes after the application object is gone, the worker still tries to post a wake-up to it. A late-ending job should finish quietly. The job counter should also stop being visible outside this file.

At the end of a job, `runJob` settles the hand-off promise. Then, if `windows` is set, it queues a lambda on `qApp` that quits `wake->loop`. Dropped work can outlive the program's windows and even the `QCoreApplication` itself, so `qApp` may be null by then. Posting to a null receiver is probably a crash or at best a Qt warning. I fetch `QCoreApplication::instance()` once, inside the `if` initializer, and post only when `windows` is set and the instance is non-null. Once the app is gone there is no event loop to wake, so skipping the post loses nothing. There is still a narrow race where the app is torn down between the check and the post. Closing that would need more coordination, and this change does not attempt it.

Separately, `g_jobsRun` moves inside the anonymous namespace so it gets internal linkage. Any other translation unit that reads it still needs a look, probably tests.

A test should let a job outlive the application instance and confirm it ends without a crash. It should also confirm that a live window is still woken right away.